The same rollback-unless-committed workspace transaction guard is copied into several source files: as SaveTransaction in the wizard's save path and as Transaction in the table-building code. Two more places hand-roll a local struct to close a record set on scope exit. Maintainers want one shared version of each guard in the DAO layer, so every caller gets the same cleanup behaviour and fixes land in one place.

Today the copy used by PostScenario and the one used by CreateScenarioTables both call BeginTrans in the constructor, set an open flag, and call Rollback in the destructor while the flag is still set. Any exception from Rollback is swallowed, and Commit calls CommitTrans and then clears the flag. They differ only in name and comment. LoadStoredFields and RunEditScenarioWizard each declare a local Closer that holds a reference to a RecordsetPtr and calls Close while swallowing errors. I will put a WorkspaceTransaction and a RecordsetCloser in the dao namespace of this header, next to the other helpers, and point the callers at them.

The transaction keeps the existing semantics: if CommitTrans throws, the flag stays set and the destructor still rolls back, because Commit clears the flag only after CommitTrans returns. The closer holds its own copy of the pointer, where the old structs held a reference. It also checks for null before calling Close. Both guards are non-copyable.

The wizard file's OpenTable helper is a different guard and stays as it is. It is worth checking whether other files have copies of these guards. Tests should cover three things: destruction without Commit rolls back, Commit stops the rollback, and a throwing Close or Rollback does not escape the destructor.